The benchmark that lists a hundred cloud documents makes its scratch folder with a raw mkdtemp call and deletes it by hand at the end. If the benchmark throws or stops early, that folder stays in the temp directory. It also manages scratch space differently from the other benchmarks. The folder should always be cleaned up, and only after the document store has stopped using it.

Right now BM_ListHundredDocuments builds a "morvane-bench-XXXXXX" pattern under temp_directory_path and passes it to ::mkdtemp without checking the result. It writes a hundred ".spread" files under iCloud/Documents, then resets the store and the main run loop and calls std::filesystem::remove_all(root) as the last step. Any early exit skips that removal. A failed mkdtemp would return a null pointer, and building root from it is undefined behaviour. I'll switch to the shared testing::TemporaryFolder, which is probably what the other benchmark files are moving to as well, with the prefix "morvane-services-bench". That removes the <cstdlib> include and the manual removal.

Destruction order is the subtle part. The folder has to be constructed before the store so that it is destroyed after it. Otherwise the store's queue could still be reading files while the folder is being deleted. I'll put a comment there saying so. The explicit store.reset() and RunLoop::main().reset() stay as they are. To test it, a run should finish with no morvane-services-bench folder left in the temp directory, and the listed-per-iteration counter should still report the documents.